Several test files each carry their own copy of a helper that finds an unused TCP port on 127.0.0.1. The copies go by FreePort, RefusingPort and ClosedPort, and one variant can keep the socket listening to hold the port. Some files also copy a helper that checks whether a loopback port accepts connections. The copies are nearly identical but slowly drift apart, and fixing or hardening the logic means editing every one. I want one shared implementation that all the tests use, so each test's behaviour stays as it is while the port logic lives in one place.

In the stats-publishing tests, a file-local FreePort binds a socket to 127.0.0.1 without choosing a port and reads the assigned port back through getsockname. It then closes the socket and returns the port. A file-local Accepts tries a connect to that loopback port and reports whether it succeeded. CFolderServer uses FreePort to pick the port for python3 -m http.server. It then polls Accepts up to 100 times at 100 ms intervals until the server answers. Two browser tests also assert on Accepts before they load pages. The same bind, getsockname and close sequence appears in the MQTT broker support header and the two GUI test files. It appears again in the new-version test as RefusingPort and in a TLS support header as ClosedPort. One GUI copy takes an optional holder pointer; when it is given, it calls listen and hands back the still-open socket instead of closing it.

The trouble is duplication, not a wrong result. Every copy does the same thing, but the names and comments differ, and the MQTT header declares its copies inline in a header. If another header defined FreePort as well, the two definitions would probably clash. Any improvement would have to be repeated everywhere, such as checking the return values of socket, bind and getsockname, or taking care of the window between closing a port and the server binding it.

I will move both helpers into one shared header, LoopbackPort.h, as FreeLoopbackPort and AcceptsOnLoopback. The names state that they work on loopback, which avoids confusion with a plain FreePort. FreeLoopbackPort has to keep the optional int* holder from the GUI variant, because TheHttpServerFromItsCommand relies on a port that is occupied and listening to provoke the server's bind failure. Every other caller passes no argument and gets the plain close-and-return behaviour. RefusingPort and ClosedPort have exactly that behaviour, so they fold into FreeLoopbackPort too. I considered keeping separately named "refusing" and "free" helpers. I prefer one function, because the only thing that sets them apart is when the caller uses the port.

In this file the change is mechanical. I add the include, delete the local FreePort and Accepts, and switch CFolderServer's initializer, its wait loop and the two ASSERT_TRUE checks to the new names. The same swap has to happen in the MQTT broker header, the two GUI tests, the new-version test, and the FTP ServiceStation, which used ClosedPort through the TLS support header. That header then has to include LoopbackPort.h so ServiceStation still finds the function. The socket includes in each file may no longer be needed, but other code in those files, such as StatusLine, still uses sockets, so I will leave them.

No new test is needed. The existing suite shows whether the refactor is correct. The python server and mosquitto still have to start and answer on the chosen ports. The version check still has to treat a connection refused on a free port as "no newer version". The FTP station without a server still has to fail to connect. The HTTP server test still has to see the bind failure on the held port.